The edge measurement always prints its tilt angle line to standard output, and the caller cannot get the angle back as a number. Callers that embed the measurement need to send that line elsewhere or drop it, and read the tilt directly. The existing tools should keep working as they do now.

Today measure_edge_spread finds the edge angle, warns on bright starts, and unconditionally calls console_printf(stdout, ...) with the tilt in degrees. The value is then only used for the distance map, so a caller that wants the tilt has to parse printed text, and a caller that wants a quiet run cannot suppress the line. The noise sweep is getting the same treatment through a progress stream field that can be null. I want this function to follow that pattern, so I add a FILE* echo defaulting to stdout and an optional double* tilt_degrees defaulting to nullptr. With those defaults, every existing call site probably compiles unchanged and prints as before. The header now needs cstdio for std::FILE and stdout.

I compute degrees once and use it for both outputs, so the stored value matches the printed one. The warnings and the failure exit still go to standard error regardless of echo. A test should check three things: a null echo prints nothing, a non-null tilt_degrees receives theta·180/π, and the default arguments still put the line on stdout.